When a window disables its grid, for example while the next pupil is being typed, the grid turns grey and its rows, including the highlighted one, become hard to read. A disabled grid should still refuse clicks but look exactly like the enabled one. That should hold even for a palette set after construction.

Grid is a QTableWidget. When it is disabled, Qt paints it with the palette's Disabled colour group, which by default is greyed out. So the listed rows fade while the window has the grid switched off, even though users still need to read them. Clicks are already refused when the widget is disabled; the look is the only problem. I don't want to override painting or fake the disabled state with a flag. Keeping setEnabled intact means input stays blocked for free. Instead I copy every Active brush into the Disabled group for each colour role, once in the constructor. A caller may set a new palette later, so I repeat the copy on each PaletteChange in changeEvent. The copy calls setPalette only when something actually differs, so it cannot loop on its own PaletteChange.

The test selects row 1 and grabs an image, then disables the grid and checks that the new grab is pixel-identical. It then sets a dark red Active Text colour and expects the Disabled Text colour to follow. Finally it clicks row 3 and checks that no click signal fires and row 1 stays current. The header comment should also mention the disabled behaviour.